The news file parsing and date sorting are buried inside the launcher window's loadNews, which is tied to QDom and QMessageBox. That logic cannot be exercised or reused without building the whole window. Move it into a standalone, UI-free piece. The window should keep its current behaviour and error dialogs.

Today loadNews opens the XML with QFile and parses it with QDomDocument. It builds slides from the first hotNews element's topics, prefixing each img with the file's directory. It builds newsItems from the first news element's topics, taking the body from a leading CDATA child. It then sorts newest first by a dd/MM/yyyy date, with invalid dates last. The NewsItem and SlideItem structs live in this header only to serve that. I am moving the structs and the parsing into launcher/NewsFile.h, which this header includes. The reader reports a status (CannotOpen, Malformed, Read) and does not show dialogs. The window then switches on the status, keeps its two QMessageBox texts, and moves slides and news into its members.

Keeping the dialogs in the window means the parser has no GUI dependency. The window's includes for QDate, QDomDocument, QFile and QFileInfo can then go. There is one ordering detail. The old code replaced slides only when hotNews existed, but it always cleared newsItems. Now both are simply replaced, so a file without hotNews probably empties the slideshow; I should confirm that is acceptable. Tests should pin down the missing-file and malformed statuses, absolute image paths, an empty body when there is no CDATA, and sort order including invalid dates.